Browser::OnPaint pairs BeginPaint with EndPaint by hand and saves and restores the bitmap selected into the memory DC by hand. An early return or exception would skip that cleanup. The paint path should release these resources automatically, the way the rest of the codebase now does.

Right now OnPaint calls BeginPaint and holds a PAINTSTRUCT. Inside the client-size check it selects the new bitmap into the memory DC and keeps the old object so it can put it back after BitBlt. EndPaint runs at the very end. Nothing goes wrong on the normal path, but the cleanup depends on control reaching those trailing calls. If m_document->Paint ever throws, the old bitmap stays selected out and EndPaint never runs. The same kind of paint handlers elsewhere, in the dialog, the HTML view and the document's font selection, are moving to fw::PaintDc and fw::SelectedObject, so I am using those wrappers here too.

Destruction order matters. The SelectedObject has to be declared after the bitmap and memory DC, so it is destroyed first. That way the bitmap is selected back out before UniqueGdiObject deletes it and before the memory DC goes away. PaintDc is declared first and is destroyed last. I assume PaintDc converts to HDC for CreateCompatibleDC and BitBlt, as its use in CMenbanDlg suggests, but I still need to check that. The behaviour to verify is unchanged output: a white fill when there is no document, and no GDI object leak across repeated paints.